Every valid record of a log is stored in the entry table, including get-ons and other entries that no pass ever credits and that add nothing to any total. The table should keep only entries that some pass credits, such as those with a surcharge or get-offs whose transfer flag is 'T' or 'F'. That should make it about half as large.

Both the general scan in ScanLog and the fast path in TakeCommonRecords now append every whole, valid record to the EntryBlock. I am putting one shared predicate, Credits, next to FareEntry and testing it at each point where an entry is appended. Filtering later, after the block is built, would still pay for reserving and filling the full table. The comments on ScanLog, TakeCommonRecords and EntryBlock need to say that only crediting entries are appended. The reference scanner in the tests must apply the same rule: a surcharge fee of 600, 700 or 200, or an 'O' entry with transfer 'T' or 'F'.

In this test file, Kept rebuilds the expected output by pushing every entry it parses. It has to run each entry through Credits as well, or the expected and actual outputs will disagree. The "leading zeros beyond any width" row is a get-on ('I') with transfer 'F' and no surcharge fee, so it would now produce nothing. I am switching it to 'O' so it still checks how long runs of zeros are parsed. I am also adding a row with three records that should pin the rule down. The first is a get-on with transfer 'F' and a base fee, which must be dropped. The second is a get-off with transfer 'F', which must be kept. The third is a get-off with transfer 'Q' and no surcharge, which must also be dropped.